Reading zone1970.tab trusts the file too much. If the file is damaged, or is not a text table at all, ParsePlaces never fails. It can produce one warning per bad line, with no limit, and it echoes raw input into those warnings, control characters included. If no row parses it returns an empty list without complaint. CloseMatches folds and compares text of any length the user types.

The place table should be rejected with a clear error that names the file and the line when it holds non-text bytes or gives no place at all. Warnings should be bounded and quote input safely. The read size should be capped.

Today ParsePlaces walks the text line by line and strips a trailing CR. It skips blank and comment lines, and any row ParseRow rejects adds a warning of the form "zone1970.tab line N skipped: …". ParseRow builds its reasons by pasting the raw coordinates field or zone name between single quotes. A binary file, or a text file with stray bytes, is therefore copied straight into warning text, and there is no limit on how long that text is. A file with thousands of bad lines yields thousands of warnings. A file where nothing parses returns an empty PlaceList, and the caller later fails with something vague. ReadPlaces also calls ReadWholeFile with no size limit.

My approach is to treat a control character as proof that the input is not a text table, not as just another bad row. A tab-separated table has no business holding anything below 0x20 except TAB, and no DEL. So I check each line before the comment test, after the CR is removed, and throw Error "Damaged table: control character in …". The location is the source plus ", line N". Throwing here is better than adding one more skipped-line warning. The row parser's job is forgiving real tables that have a few odd rows, and a binary blob is not that. For the same reason, a table that yields zero places throws "Damaged table: no place in it" instead of returning empty. ParsePlaces gets a source parameter that defaults to "zone1970.tab" so existing callers and tests keep working. ReadPlaces passes the full path string.

All quoting goes through QuoteInput from the input-checks header, the same helper the zone-file and Horizons-import code use now. According to the header comment it quotes at most 60 characters and escapes control characters. That covers the coordinates-malformed and zone-name-malformed messages. Warnings stop after ten. Past that I count the rest and add one summary line, "zone1970.tab: N more lines skipped", where N is the number over ten. The header comment on PlaceList has to describe this new shape.

ReadPlaces should pass kZoneFileLimit to ReadWholeFile, matching how the export reader now passes its own limit. The header's Throws note changes to list ReadWholeFile's errors and ParsePlaces' errors. CloseMatches runs an edit distance against every candidate, so a very long typed text costs more for no benefit, since names are shorter. I cut the key to kCloseMatchLength bytes, defined as 64 in the header, before folding. Cutting by bytes could split a UTF-8 sequence. FoldForSearch probably copes with a broken trailing byte, but I want to check that.

Some edges to watch. The control-character check runs on comment lines too, which is intended: a comment holding a NUL is still damage. TAB must stay allowed because it is the field separator. The CR is stripped before the scan, so CRLF files still pass. A table whose only lines are comments now throws, and I need to see whether any caller or test relied on an empty result.

Tests should pin down the following. A NUL or ESC in any line throws, and the message names the source and line number. A tab is accepted. A CRLF file parses. Twelve bad rows plus one good row give exactly ten per-line warnings and then "2 more lines skipped". A table with no good row throws. A long malformed field is quoted at bounded length. CloseMatches with a long input still ranks by its first 64 bytes.